The skin builder writes sheets directly into the final skin folder, so a build that fails partway can leave a half-made skin behind or disturb what is already there. The skin should be put together somewhere apart, and a failed build should leave the skins folder empty.

Builds now compose the skin in a staging folder inside the skins folder, named with a ".tarvel-build-" prefix, rather than in the named skin folder. The test for a file that cannot be written creates a directory named text.bmp in the way, and it creates it inside "skins/Blocked". That folder no longer exists while the sheets are being written, so the obstacle has to go into the staging folder instead. The test finds that folder with test::StagingFolderIn, which throws if no build has made one.

The expected error text stays the same. It still names the final folder, "skins/Blocked", and the file, text.bmp, so users see the skin name and not the staging path. The test also used to delete the blocking directory by hand before checking that the skins folder was empty. I drop that step, so the test now requires the build's cleanup to remove the whole staging folder, obstacle included, leaving the skins folder empty.